The command-line tool only offers `world` and `planets`. Both print configuration-level JSON. Nothing lets a game master or developer look at one planet's generated surface from the shell. That means its terrain, regions, sectors and cities as the viewer builds them. There is also no way to test how a map image turns into a terrain raster. Add a `planet <config-dir> <system> <planet>` command and a `raster <image.png>` command. The `planet` command should be able to dump binary layers and draw a PNG. The `raster` command should report terrain-class counts. Together they let surface generation be inspected and compared outside the viewer.

Right now main dispatches on the first argument to world_command or planets_command and prints kUsage for anything else. Each of these two commands loads a config folder through a static helper in this file, `load`. It checks that the directory exists, calls load_config_tree, and warns on stderr when galaxy.json is missing or another file can't be parsed as JSON. `fail` is a local function that prefixes "vesko: " and returns 1. Those two helpers are only reachable from this translation unit. That is fine while every command lives here.

The new `planet` and `raster` commands carry a lot of options: binary raster, region and sector outputs, PNG drawing with borders, crop and scale, and span and size parsing. Putting all of that in this file would bury the small dispatcher. I'd rather give the surface commands their own source file, exposed as vesko::tools::planet_command and raster_command. They need the same folder-loading behaviour and the same warnings, so `fail` and `load` move into a shared support header. There `load` becomes load_config_folder, and this file pulls both in with using-declarations. world_command and planets_command keep their argument checks and output and call load_config_folder instead. The config_tree.hpp include goes away here, probably because command_support.hpp already brings in LoadedTree. That needs a look when building.

The "built as the viewer builds it" wording matters. The viewer side already gains a planet block export built from a PlanetModel, with terrain bytes, region ids and sector indices as int16. The CLI should go through the same surface model code and not rebuild a planet its own way. Otherwise the JSON it prints could drift from what the viewer shows. The usage text therefore promises the same fields: seed, size, class counts, regions, sectors, cities, stats and populations. The binary outputs also follow the viewer's layout. That means h*w terrain bytes with row 0 south, and h*w int16 little-endian values for regions and sectors.

The usage text has to state the defaults and bounds that users will rely on. The --scale option takes 1 to 16 and defaults to 2. The --span default is 0.375,0.225,0.5,0.5 and the --size default is 360x720. --sectors and --crop only make sense together with --png, and the help says so. The implementation in the surface commands file should reject a scale outside that range, a malformed HxW or span string, and an unknown system or planet slug, each with a clear `fail` message. The viewer path refuses rasters beyond a cell limit. The CLI probably wants the same guard so an oversized --size can't exhaust memory. The unknown-command path still returns 2 and prints kUsage.

For tests I'd pin the following. world and planets output stays the same as before the helper move, including the missing-galaxy.json warning. planet on a known config gives JSON whose terrain counts sum to h*w. The --raster-out file is exactly h*w bytes, and the regions and sectors files are exactly 2*h*w bytes. raster on a fixture image gives stable class counts with the default span and size. Bad arguments return 1 with a "vesko:"-prefixed message.